Two movie test files each carry their own hand-written code to build a 24-bit BMP in memory, and the two copies have already drifted apart: one writes the bottom row first and fills in the image-size field, the other writes rows in the opposite order and leaves that field empty. One file also has a private copy of a file-reading helper that the shared test fixtures already provide. I want one shared way for tests to make BMP pictures, with the damaged-header variants still possible. That way a fix to the format lands in one place, and every test gets the same bytes.

In this file, the test-local `Bmp(w, h, colour, headerWidth, dataOffset)` writes a 54-byte header and then the pixel rows. It stores the height as positive and writes the bottom row first, at offset `54 + (h - 1 - y) * row`, and it sets the image-size field at offset 34. The overrides for `headerWidth` and `dataOffset` exist only so that `DamagedFilesGiveNoGraphOrAMovieThatEnds` can build a BMP that claims a width of `1 << 20` and one whose pixel data starts at `1u << 30`. The MovieGame tests have their own `SolidBmp`. It writes row `y` at `54 + y * row`, so it is upside down compared with `Bmp`, and it never sets the image-size field. A one-colour picture hides the flipped rows, but the copy is still a trap for the next test that writes a patterned picture through it.

I'm moving the writer into a shared fixture header, `../fixtures/Bmp.h`, as `MakeBmp`. It is probably best to base it on this file's version, because that one is the more complete of the two. It needs the same shape: width, height, a per-pixel colour callback, and the optional header width and data offset. That lets the damaged-file cases keep working unchanged. I considered giving it an extra single-colour overload instead. I'd rather the solid case pass a lambda that returns `0x3366CCu`, which keeps a single entry point. Because that lambda captures nothing, it fits whether the parameter turns out to be a plain function pointer, like `Bmp`'s today, or something wider. `Quadrants` stays local here, since only this file uses it.

The other movie test file also drops its private `ReadFile` and includes `../fixtures/Files.h` instead. I still need to check that the shared `ReadFile` matches the removed one, which reads the whole file in binary mode.

As for tests, no new ones are needed. The existing ones have to keep passing on the shared bytes. `AStillPictureBecomesAPlainGraph` uses a quadrant pattern, so it checks that rows still come out in the right order through the shared writer. The two damaged BMPs in `DamagedFilesGiveNoGraphOrAMovieThatEnds` check that the header overrides still reach the bytes. The panic-picture test in the MovieGame file checks that a solid picture made through the callback still shows at the offset.